Exporting a large difference triangle to CSV is slow and gives no feedback. The whole triangle, which can be hundreds of megabytes, is computed before any text is rendered or written. The export cannot report progress or be cancelled while the triangle is being built. The export should overlap computing, rendering and writing, so that later columns can be computed while earlier ones are already being turned into text. It should report progress and stop promptly when the user cancels.

Today the constructor of TCompactTriangle does everything at once. It reserves a std::vector, advises huge pages, resizes the vector (which zeroes every cell), copies the values into column 0, and then calls FillColumn for every column from 1 to n - 1. No one else can see the triangle until all of that finishes. FillColumn is private. For a pipeline where a second thread fills columns while readers use the columns already finished, I need a way to build only column 0 and hand filling over to the caller. So I'll add a constructor that seeds only, tagged by an empty TSeedOnly struct, and make FillColumn public. Its precondition is that column j - 1 is already filled. The existing constructor delegates to the seed-only one and then fills every column, so current callers keep their behaviour.

I'll also drop std::vector in favour of std::unique_ptr<Cell[]>, allocated with new Cell[start]. For integer cells that leaves the memory uninitialised, which skips a whole extra zeroing pass over hundreds of megabytes. The first real touch becomes the fill, which also suits AdviseHugePages. Column and FillColumn switch from data() to get(). Indexing still works through operator[]. Tests should pin two things. A full-construction triangle must equal one seeded and then filled column by column in order. The CSV output must stay byte-identical to the former single-threaded output for both uint8_t and int32_t cells, including n = 1.